During a run, the main window shows only a caption naming the task that is running. It gives no sense of how many ticked tasks there are, which one of them this is, when it started, or how the earlier ones ended. The window should show the run's progress task by task, keep each finished task's result with its row, and show when the run is over. A second problem: when the finish action (such as shutdown) is stopped in its countdown, the program still ends itself if auto-end is on. A user who chooses to stay should be left in the program, back to editing.

Today the task loop in RunTaskSequence goes over the rows up to rows - 2, logs whether each task is ticked and whether cancel is requested, runs a ticked task when neither cancel nor the run limit stops it, and logs a TaskResultLine. A ticked task that does not start is logged as Cancelled. The only thing the window gets is SetCaption with "<name>の実行中". Afterwards, RunFinishAction is called as a void, and auto-end unloads whenever it is ticked and cancel was not requested. The window therefore cannot draw progress, and the sequence has no way to learn that the user stopped the finish countdown.

I will have the host take a progress snapshot, a RunProgress with Total, Number, Name, TaskStart, Results and Over, through a new ShowRunProgress call. Total is the count of tasks in ticked rows, worked out before the loop, so the first snapshot already has it. An ordinal counts every ticked task, whether it runs or not, so Number lines up with Total. Before the DoEvents and the task's own clock start, I set Number, Name and TaskStart and show the snapshot. Every result, run or cancelled, goes through a single lambda. It logs the line as before, resets Number to 0, appends a TaskResult with the row, the kind from KindOf and the same line, and shows the snapshot again. This makes the log and the window agree word for word. After the loop I set Over and show the snapshot once more, before the finish action. I am passing the whole struct each time rather than adding narrow callbacks such as task-started and task-ended, because the fake host in the tests can then record snapshots and compare them directly.

RunFinishAction now returns bool, and false means the user stopped the countdown. I track finishStopped and add it to the auto-end condition, so the program stays open. The "全タスク完了" logging stays where it is. Every RunHost implementation has to change: the real window, which is getting a status line under the list, and the test fake, which gets finishGoesAhead.

Edge cases to watch: a run with no ticked tasks still shows a start snapshot with Total 0 and then an over snapshot. A task cancelled partway through the run still counts toward the ordinal. Tasks skipped because of the run limit are recorded as Cancelled results. The tests should cover two things. First, the sequence of snapshots: idle at the start, each run with its number, name and start tick, results growing against the total along with the last row, and then over. Second, that a finish action stopped in its countdown with auto-end ticked produces no unload and ends back in edit mode.